When the reader loads a document, every element closes with `</i>`, and each of these closing tags goes through the full general tag parser. For large files this is a noticeable cost. Reading should be faster in the common case, while malformed input is still rejected with "expected </i>".

In readElements, after a child's contents are read and its context popped, the code clears the `closing` tag object, calls readTag to parse it in full and then checks that it is a closing tag named "i". That full parse runs once for every element in the document. The writer always emits the exact four units `</i>` there, so building a tag object to recognise such a fixed string is wasted work.

I'll first check whether at least four units remain (m_n - m_pos >= 4) and compare that span against "</i>" with equals on a View. On a match I just advance m_pos by 4. On anything else I fall back to the existing readTag path, which keeps the same validation and the same "expected </i>" message. That covers variants such as `</i >`, truncated input and other tags. The bounds check matters so that reading near the end of the buffer never goes past m_n. Tests should show that round-tripped files still read correctly, that a closing tag with whitespace still parses, and that a wrong closing tag or a missing one at end of input still fails with the same error.